The project file's computation settings cannot yet choose variance-component estimation or free observations. Users need a "variance_components" setting: a mode word, or an object with a mode and pass limits. A "per_set" mode that nothing in the network can use should be refused at its place instead of being silently ignored.

The reader's header declares the settings readers, ReadEllipsoid, ReadComputationSettings, ReadReportSwitches and ReadProjection, plus the whole-project checks CheckParameterGroups, CheckGpsTransformation and CheckLocalTransformation. Those checks refuse things the network would silently ignore, and they rely on stored places such as localTransformationPlace_. I am adding a ReadVarianceComponents declaration because the setting is either a string or an object with mode, max_passes and tolerance. That is enough branching to deserve its own reader instead of more lines inside ReadComputationSettings.

The "per_set" check cannot run while the settings are read. It needs every observation to see whether any re-weightable one has a variance_group other than 0, so I declare CheckVarianceGroups next to the other whole-project checks. It needs a place to report against, so I keep variancePlace_. In object form it should point at the "mode" field, not the whole object. Tests should cover the string and object forms, a missing mode, max_passes or tolerance given with "none", a non-positive tolerance, and "per_set" when only double distances, tape distances or local coordinates carry groups.